When a batch save is recorded for undo, the journal stores each file's entire old ID3v2 tag even when only a few bytes, such as a changed title, get replaced. The journal should keep only what the save actually overwrites, so undo stays cheap for large tags.

Today the recording reads the old tag into the journal record whole and hands those bytes to the session as knownHead for the following load. With journaling by changes, the record no longer carries the head. So when a slot was recorded earlier and the file comes back, or the journal has not read it, nothing may fill knownHead. The save then has nothing to compare its write against, and it cannot tell beforeHeadWrite which old bytes it replaces. I am adding SaveSession::keepHead(limit) for this. If knownHead is already set, it returns at once. Otherwise it measures the head extent with measureHeadExtent over the file's size and reads exactly those bytes from offset 0.

I chose a limit, and not reading whatever the tag claims, because the caller decides how large a tag is worth holding. It skips when the extent is 0, meaning there is no tag, or when the extent is above the limit. In both cases knownHead stays empty and the save goes its older way. keepHead does not touch knownHeadCrc, so the CRC stays unset unless a reader that worked it out fills it. A test should check that keepHead leaves an existing knownHead untouched, leaves it empty for a file with no tag or a tag over the limit, and otherwise holds exactly the tag's bytes.